The particle cache always stores positions and velocities as 64-bit doubles, in PLY and in CSV. That doubles the file size, and some downstream readers only accept 32-bit floats. Users want an option on the play command, `--cache-precision float`, that writes these values rounded to floats. Double stays the default and stays exact. Ids, ages and the parked flag do not change. Writing the cache should also slow playback less.

Today CacheSettings has a format but no precision, and the PLY writer always declares x, y, z, vx, vy, vz as double. It builds each frame file as a string and writes it atomically inside addFrame, so the player waits on disk I/O for every effect on every frame. I'll add a CachePrecision enum with doubles and floats, and a precision field on CacheSettings that defaults to doubles so existing callers keep their output. The PLY header will pick "float" or "double" for those six properties. Each value becomes static_cast<float> of the double, which makes a record 24 bytes shorter. The CSV will print the shortest text of the float. The CLI maps "float" and "double" onto the enum.

For speed, each file will be built into one reusable buffer with memcpy-style little-endian puts, then handed to a background writer. finish() has to flush it so that no file is missing when play returns. The file header comment needs to explain both points. A test should check that float PLYs have the same counts, records 24 bytes shorter, each value equal to the float cast of the double cache, unchanged id, age and parked, and CSV values that read back as those floats. It should run with and without keepParked.